With a selection active, only single operations from the operation table can be confined to the selected region. Sequences of operations, a dialog's own call and the signature command still act on the whole picture and ignore the selection. A live preview also shows the change across the whole picture, not just inside the selection.

Any call should be able to run on the selection with the same guarantees a table row has: the outside stays unchanged, and a call that changes the picture's size or depth is undone. Previews should show only the region changing.

Today `RunOnRegion` only accepts a `COperation` and its `COpArgs`. It refuses a row with no call, a row that changes size, or a run while the preview flag is set. When the clamped region is the whole picture it simply calls the row. Otherwise it computes the work area from `Reach(op, args)` and passes to one of two helpers. `RunOnArea` swaps a sub-image in and copies back the inside. `RunOnWholeAndKeep` runs on the whole picture beside one copy of the original. Both helpers take the op and args only to call `op.call(engine, args)`. Nothing else in them depends on the row. So the real limitation is the signature, not the logic.

My plan is to add a call type: a `std::function` from the engine to bool, named `CPictureCall`. The two helpers will take it instead of the op and args. I'll add a second `RunOnRegion` overload that takes such a call, the region and a `COpReach`. The reach defaults to unbounded, because an arbitrary call's reach is not known. The table-row overload keeps its own guards and its shortcut for the whole picture. It then delegates, wrapping the row in a lambda and passing `Reach(op, args)`. The alternative would be to make every caller build a fake table row, and sequences and dialog calls have no row to build.

The awkward case is the whole picture. For a table row, `changesSize` is checked up front, so a plain run is fine. For an unknown call I can't know that, so in the new overload I copy the original first. If the picture's layout afterwards differs from the saved width, height and depth, I put the original back and return false. That copy only happens when both the region and the work area are the whole picture. If the area is whole but the region is not, `RunOnWholeAndKeep` handles it. If the area is smaller, `RunOnArea` handles it, and it already rejects a part whose layout changed. I still need to check that `RunOnWholeAndKeep` restores the original when a call changes the size, since a rotation on a small region with unbounded reach goes through it.

For previews, the renderer draws the whole picture into the work image. The simplest faithful view of "what running on the region gives" is to put back the original pixels outside the region afterwards. A new `KeepOutsideRegion` will copy four strips from the original: full-width above and below the region, then left and right at the region's height. This needs `CopyRectangle` to take a const source. `PixelAt` takes a non-const image, so I'll `const_cast` there rather than change `PixelAt` for everyone. Edge cases:
- The region is clamped to the picture first.
- An empty clamped region means nothing should change, so the whole original is copied back.
- Zero-height or zero-width strips just copy nothing.
- A null result, or a size or depth mismatch, returns false and leaves the result untouched.

Callers then need updating. The command sequences should wrap a `CEngineCall` so it runs on the selection, and take the table-row path when the operation and its values are known. Signature should go through the new overload. Preview rendering should apply `KeepOutsideRegion` while the preview flag is set. The command table's `Direct` rows need a way to declare their table values.

The tests should cover the following:
- A two-step call (find edges, then invert), under both an unbounded reach and a reach of 1. Use an interior region, a full-width strip at the bottom and the whole picture. Each run must return true, with the inside matching the whole-picture run and the outside matching the original.
- A rotating call must return false and leave the pixels untouched, both on a small region and on the whole picture.
- The preview flag must be refused.
- `KeepOutsideRegion` with a region that sticks out of the picture must match the clamped region, and it must return false for images of different sizes.